A successful save of an animation or skeleton says nothing. Every editor save should report a line naming the file it wrote, for example "Saved ^Ldata/move/made.ban". The path should use forward slashes, as the file is spelled on disk, so users can see where their work went.

Today a successful SaveAnimation or SaveSkeleton returns 1 and is silent. Failures already put up a message line, "Could not write file : ^L…", but it names the path with backslashes as it was built internally. The other editors have the same gap: vehicle, vob, frame, colour set and rim saves are quiet on success too. So I want one shared path where a completed write reports "Saved ^L<path>" in the success colour. That path should spell the file with forward slashes and with the case it really has on disk. This follows the config and vehicle expectations, where saving "ONLY" over Only.veh reports Only.veh.

Building the message in each editor would drift. Reporting it from the common write helper keeps every save consistent. Failed saves must not say "Saved". Message-line colour codes and the layout ordering checks probably need adjusting too. In this test I pin the exact newest report text after each save. The animation save reports data/move/made.ban, and the skeleton save reports data/skl/made.skl. This also covers the case where the folder had to be created first.